The benchmark's `main` does not match the project's formatting style. The sum of the two `bench::timeIsql` calls breaks its line with the `+` at the start of the continuation line. It should be laid out the way the formatter now expects, so a formatting check passes and diffs stay free of noise.

In the timing loop of `main`, `isqlBest` takes the minimum of its current value and the sum of two `bench::timeIsql` runs. One run is on the original database with ISO8859_1, the other on the converted one with UTF8. The expression is too long for one line, so it is split with the `+` opening the second line. The formatter now in use probably breaks after binary operators, putting the `+` at the end of the first line. The same reformatting is going through the test files as well: wrapped long lines, one braced initializer per line, realigned trailing comments, and short functions pulled onto one line.

I keep the change purely cosmetic. I move the `+` to the end of the first line and keep the continuation's indentation. The arguments, the order of the calls and the `std::min` logic all stay as they are, so timings and behaviour cannot change. No new test is needed. The only check is that the formatter reports nothing further for this file and that it still compiles.